The benchmark's generated inputs have no shape with very short segments at small coordinates. Real outlines in degrees, or the same outline scaled up and moved far out as in a state plane, stress the 1e-6 tolerance very differently. I want a generated closed, non-self-crossing coastline-like ring, usable through the existing scale and offset suffixes and included in the default inputs.

Every generated drawing today sits inside a square of side 1000 around the origin, where the absolute tolerance of 1e-6 is comfortable. Random segments reach a little beyond that square. None of the generated kinds resembles a detailed outline in degrees, whose segments are only a few times 1e-5 long. I want a ring of n vertices at evenly increasing angles. The log of the radius wanders by a random amount at each step and is pulled back towards zero, which keeps the radius near 1. Because the wander is at most half an angular step and the angles always increase, the ring stays star-shaped about the origin and can never cross itself. The last segment closes back to vertex 0. For n from 20,000 to 320,000, the segments at radius 1 come out about 2e-5 to 3e-4 long.

I reuse UnitRandom so every run gives the same ring. The existing `*S` and `@D` suffixes then give a large radius placed far out, and I do not need a second generator for that. The header comment has to make an exception for the ring. The kind table, the default inputs and the error message listing the kinds also need the new kind. A test should check that the ring is closed, that it has exactly n segments, and that no two non-adjacent segments meet.